When an event is retitled, its notes folder is moved to the new title by copying, and the old folder is removed only if every copy reads back the same. If the copy stops part-way, the result is two folders, and one may be unclaimed. Another event with that title can then adopt that unclaimed folder. Folders left claimed twice by the same event are never merged later. A leftover empty folder at the new title also blocks the move for good. Retitling should keep one folder per event, without losing or leaking notes when it fails.

Today `moveToTitle` copies the whole folder, and `lookUp` skips the move whenever a folder already exists under the sanitised title. `mergeClaimed` takes the folder just made as its target. The header's promise is only that a part-way failure "leaves both". That is the problem. A half-written copy at the new name might have no claim yet. If it has none, `unclaimedFolderNamed` would hand it to any other event with that title. If both copies end up claimed, the id is claimed twice, and nothing later notices. An earlier copy that stopped before writing anything can leave a folder that holds only an empty claim file. Because `lookUp` sees that name as taken, the event can never move.

My plan is to try a single rename first, through a new `renameTo` on `NotesFolder` that defaults to null. The native back end implements it with a no-replace rename, so a full folder is never clobbered. Only when the rename is refused do I copy. The copy goes into a folder that is claimed before anything is put in it, so it is never an orphan. If the copy fails, I take it back. Removing the source needs care. The `removeMoved` helper deletes only moved documents that still hold the moved text. It then removes the emptied subfolders, which `foldersBelow` and `copyFolders` record as name paths, parents first. The source folder and its claim go only when everything moved and nothing else is in it, with `removeIfEmpty` checking for hidden entries too. A link stays where it was. I track ids whose copy could not move in `unmovable_`, probably so that I don't retry on every lookup. That use still needs confirming as I write `moveToTitle`.

For folders that are already duplicated, `findDuplicates` scans the events folder once per store and records ids seen twice. The next `lookUp` for such an id runs `mergeClaimed`. Since the folder just made may not exist here, `mergeClaimed` now chooses its keeper: the first folder with a description, else the one named as the title, else the first. A folder at the title that is only an empty claim, or nothing at all, is cleared by `vacate`, and the move proceeds. Anything more than that still blocks the move.

Tests should pin down several cases. A rename path that leaves no copy behind. A copy fallback where a write fails midway, which must leave the source intact and no unclaimed folder. A link that stays behind. A merge of pre-existing duplicates that keeps the described folder. A stale empty-claim folder that is vacated so the move succeeds. The native `rename` fallback for file systems without RENAME_NOREPLACE also deserves a check: it must not replace an existing target.